While its bars animate, the sensor bar chart repaints slowly. Every moving bar asks for its own small repaint. The window system then gets a many-piece region it handles piece by piece, and each widget from the window down clips against that region. The chart also blends its whole cached axes image through the outline of the region on every frame. I want a frame where several bars move to flush as few rectangles as possible, and to copy only the repainted part of the axes. The picture on screen must still match a full redraw exactly, because a mismatch would show as a visible seam.

Right now updateMovedBars goes through the channels and calls update() with changedArea for every bar whose height or value moved. Qt collects these into one region, and that region can have as many rectangles as there are bars that moved. paintEvent then draws the whole axesImage pixmap at the origin. With the region as a clip, this is a blend through a complex outline every frame, on top of the cost the region already adds to the flush and to the clipping in every parent widget.

My plan is to collect the changed areas first and merge any two whose vertical spans overlap into one bounding rectangle. A merged rectangle also covers the gaps between the bars, so it is a bit wider than the bars themselves. A uniform wide rectangle is cheaper than many small pieces, and bars that move together usually sit at about the same height. I am not merging everything into a single bounding box. That would repaint the large empty area between a tall bar and a short one, and the test should show that the space between two far-apart groups is left alone. Merging can chain: a newly joined rectangle may now overlap one that was already passed. So after each join I restart the scan until nothing overlaps. The number of channels is small, so the quadratic cost does not matter.

In paintEvent I loop over event->region() and copy the matching source rectangle of the axes pixmap for each rectangle. The source rectangle must be scaled by devicePixelRatio, or the copy comes out wrong on high-DPI screens. paintBars still uses event->rect() as before.

The tests need to cover two things. First, a group of bars rising a little next to one bar far below should produce exactly two rectangles, with no repaint between them and none over a bar that did not move. Second, after a mixed animation, grabbing the window should give the same image as a fresh full grab. That check catches any seam left by the partial copies. The test fixture should also wait one animation period before settling, because a step in the first millisecond moves nothing. The frame profiler could report the average area and rectangle count per pass, to show the gain.